Posting announcement messages into a shared message file is unsafe when other programs such as the BBS or a mail tosser write to the same file. We cannot reserve part of the file so they wait for us, and if a post fails halfway we cannot cut the file back to its old length. We need an exclusive lock on a byte range that respects other programs' POSIX record locks and gives up after a bounded wait. We also need a way to shrink a file, so a failed post leaves no damage behind.

Our File class can flush, sync, seek and report its position and size, but it cannot change a file's length or take a lock. For truncation, the catch is the write buffer. Unflushed bytes in wbuf_ would otherwise be written after the cut and bring the file back. So truncate flushes first and then calls ftruncate. I leave the position alone, and callers probably need to seek before writing again. For locking I use open-file-description locks through F_OFD_SETLK rather than classic F_SETLK. Classic locks belong to the whole process and are dropped when any descriptor on the file closes. OFD locks stay tied to this File, yet they still conflict with POSIX record locks held by other programs. flock would not conflict with those at all.

I poll instead of blocking with F_OFD_SETLKW so the wait is bounded by wait_ms. The pause starts at 5 ms and doubles until it reaches 100 ms or more. EAGAIN, EACCES and EINTR mean try again; any other error returns at once. A timeout reports EACCES, and a closed descriptor reports EBADF. A length of zero locks to end of file, as fcntl defines it. Because OFD locks conflict even inside one process, a test can open two File objects on one file. It should check that the second lock times out with EACCES, that it succeeds after unlock_range, and that truncate with pending buffered data ends at exactly the requested size.